The dictionary database cannot be opened when it sits in a folder or file the user cannot write, such as a system-wide install or another user's file. Opening currently requires write access and switches the file's journal mode. The dictionary should open read-only in that case, without writing anything to the file or beside it. The program should also be able to tell that it cannot change the dictionary, so it can warn the user.

Today SqlDatabase::Open only has ExistingFile and CreateIfMissing. Both open with SQLITE_OPEN_READWRITE and then run PRAGMA journal_mode=WAL, which fails on a file the user cannot write. Even read-only access to a WAL file needs a -shm file beside it, so an unwritable folder also blocks reading. I'll add a ReadOnly mode that opens with SQLITE_OPEN_READONLY and skips the journal-mode pragma. Reading sqlite_master still proves the file is a database. If that open fails, which is probably a file left in WAL mode, I retry with a "file:" URI carrying immutable=1. That needs SQLITE_OPEN_URI, and the path has to be escaped for '?', '#', '%', control bytes and non-ASCII. Immutable is acceptable because nobody changes a read-only install while we read it. To try two names against one path, I'll move the body into a private OpenWith(file, name, mode, error).

I also want IsReadOnly(), backed by sqlite3_db_readonly, because a ReadWrite open can still land on a write-protected file. An explicit Close() that reports failure through LastError lets callers know whether the file was finished. It falls back to sqlite3_close_v2 so the handle is still released, and the destructor will call it. Dictionary then needs the full header instead of a forward declaration, so it can open ReadOnly and expose its own ReadOnly()/ReadOnlyMessage(). Tests should open a WAL-mode file in an unwritable directory, check that no -wal or -shm file appears, check that IsReadOnly is true, and cover a path containing '#' or a space.